A slave currently accepts whatever heartbeat interval and missed-beat count arrive in a master's ack, as long as each is at least 1. One ack can make it send heartbeats every millisecond, or set a timeout so long that it never alarms. Settings from the master should only be taken when they fall within the limits our own configuration enforces. Anything outside those limits should keep the current value and be warned about once, not on every ack. Separately, a master host given in brackets, such as "[192.168.1.10]", should resolve like the plain address.

Today `applyMasterSettings` returns early when neither value is present, or when the values would change nothing. Otherwise it takes any `intervalMs` of 1 or more through `MillisSaturated` and any `missed` of 1 or more, and recomputes `timeout_` with `MulSaturated`. The saturation keeps absurd values from overflowing, but it does not make them sensible. An interval of 1 ms is adopted, and so is `int64_t` max. Both change how the slave behaves, and the slave trusts the network more than it trusts its own configuration file, which `Config::Validate` restricts to 1–3600 seconds and 1–100 missed beats.

The natural bound is the one `Validate` already uses. So I want those limits as named constants in the config header, used by both `Validate` and the slave, so the two cannot drift apart. The interval arrives in milliseconds, so I compare against the second bounds times 1000. That means 999 ms is refused, and so is 3600001. Each value is judged on its own. If the interval is fine and the missed count is not, I adopt the interval and keep `missed_`, and the reverse works the same way. If neither is acceptable, nothing changes. A value of 0 still means "not sent", as before. So an ack carrying only an out-of-range interval also leaves everything alone. Since `missedOk` is false for 0, that case falls into the "neither acceptable" branch, which is right. When a change is adopted, `synced_` is set even if only one of the two values came from the master. That matches how partial settings already behave. When nothing changes, I skip the `sendReset_`/`checkReset_` notifications and the info log.

A refused value deserves a warning. But a master that keeps sending the same bad value on every ack would flood the log. I keep two small per-slave sets, `badIntervals_` and `badMissed_`, guarded by `mu_`, and warn only the first time a value appears. To stop a peer from growing memory by sending ever-new values, the sets are capped at 32 entries. Past that cap the slave just stays quiet about further bad values. The warnings are built under the lock and logged after it is released, as the info line already is. Each warning text names the value and the permitted range.

For the host, `resolveMaster` hands `opts_.MasterHost` straight to `Lookup`, so a bracketed IPv4 literal or name fails. Instead of stripping brackets by hand, I join host and port and split them again with the net helpers, then look up the resulting host. That way brackets follow the same rules as a network address string. A bracketed IPv6 literal probably gets re-bracketed by the join and then refused by the split with its own error. IPv6 is refused anyway, so the error message is what the test should pin down. The file now needs the `config/config.h` and `net/host_port.h` includes, and the header needs `<set>`.

The tests should table the cases: an interval of 1 ms with a valid missed count, where the interval is refused but the missed count is adopted and the slave counts as synced; 999 ms alone, where nothing changes; both values just above the upper bounds; both at `int64_t` max; and both exact lower and upper bounds, which are accepted without warnings. Each case should check the snapshot's interval, missed count and `IntervalFromMaster`, plus the exact warning lines. Another test should check that repeating the same bad value warns only once.

Address resolution cases should cover "[127.0.0.1]", a bracketed name whose lookup must receive the bare name, and a bracketed IPv6-mapped literal with its full error text.